Tessel's student-facing texts still talk about Mac-only places such as the notch and the menu bar, which mean nothing on Linux; they should say "pill" instead. One more command that has to run on the main thread also joins the command table.

Today the command table test asserts exactly 36 rows with unique names and counts 21 of them as main-thread rows. The test's name spells out both numbers. Adding one more row that must run on the main thread means the expected size becomes 37 and the main-thread count becomes 22. I rename the test to match so its title and its assertions agree. The new row has to be marked as a main-thread row. If it were left on the worker side, the size assertion would pass but the main-row count would still fail, so that count is what pins the placement down. The uniqueness check through the names set also stays as it is, which catches an accidental duplicate name.

Alongside this, the refusal and error sentences about the notch now read "pill". The tests that compare those messages change to match. The platform-words test gains a check for the notch, the menu bar, the finger swipe and the lid in readable texts. It does not count lowercase stored values such as "notch". What the new command does still needs checking against its dispatch tests.